Some editor pages still look broken. On the General page, hiding "RFU Installed" for a feature level leaves an empty band where the row used to be. The Cockpit voice page does the same when its codec rows and columns are hidden. Spin buttons should also sit right next to the field they step, never drifting away or sliding off its row. I want every page, in both single and dual SDU mode, to keep each spin button beside its field, and I want frames to close up around rows that are hidden. Hidden rows should leave no gap.

Each SDU frame has a row of labels in a separate label column, and each row gets its height in that column and in every frame's grid. A label hidden by a feature level still keeps its row minimum height, so the row takes up space with nothing in it. That is how a hidden "RFU Installed" row, or the codec rows on the Cockpit voice page, turns into an empty band. The fix on the layout side is to have row heights follow their labels being shown or hidden. The label column should also go away once its last label is hidden. What I need here is a layout test that fails on that gap and would catch it coming back.

I don't want to hard-code pixel positions, and I don't want to read grid row minimums back out of the layout either. The first breaks whenever the style or font changes. The second only tests the mechanism, not what the user sees. So the test measures what ends up on screen. It is a parameterised PageLayoutTest that runs once as is and once after mnuDualSDU_Click. It shows every page in turn, lets it settle, and checks geometry inside the scroll area's content widget.

The first check is spin buttons. I find each visible Up_Down and map its name from "UpDown_" to "Control_" to get its QLineEdit. I skip it if there is no such edit or the edit is hidden. The gap from the field's right edge to the spin's left edge must be between 0 and MOST_APART, which is 6, about one layout spacing. The spin must also span the field's vertical centre, so it cannot slip onto another row.

The second check is the gaps. It applies only to Page_General and Page_Cockpit_Voice, the two pages whose rows are hidden by feature levels. For each visible group box I collect the vertical bands of what it visibly holds. A nested group box counts as one band, so I skip anything that has a group box between it and the frame. I also keep only leaves, meaning widgets with no children or group boxes themselves, so containers don't cover up the gaps. I sort the bands and walk down from the top of contentsRect, keeping the lowest bottom reached so far so that overlapping bands don't count as gaps. No blank stretch between bands may be larger than MOST_BLANK, which is 16. That leaves room for spacing and margins but not for a whole row. The same limit applies between the last band and the frame's bottom.

Scoped traces carry the page name, and gap failures name the frame and the y range, so a failing run points straight at the offending row. Each page is hidden again before moving to the next one, so pages don't affect each other's geometry.